The receiver drift re-measurement (method 9) is not pinned down. Pressing Stop must not cut its five-point scan short. Each point without a reply must show red message 136 and count as -100, so a scan with no replies keeps F. The receiver must be put back in FFT mode afterwards either way. Without a test, reworking the shared drift scan could silently change this.

Today the marker, fixed-mode, receiver and meter drift methods all go to the single `DriftScan` routine in `RemeasurePeak`'s routine table. Their differences are branches inside that one routine. I want each drift method to carry its own setup, reading, restore and Stop behaviour, so the table can say which scans end on Stop and which run on. A separate routine per method would duplicate the scan loop, and the loop is the part that must stay shared. The receiver scan is the odd one, probably method 9. Stop does not end it. A missing reply gives the red line `kNoDataReceived` (136) and a level of "-100". Its best reading starts at F rather than at frequency 0, and the mode has to be restored at the end.

The test should pin this for two cases in the receiver log fixture. In the first, Stop is requested and the receiver answers: there are exactly five ":INIT:DATA" requests, the last command ends with ":MODE:FFT", there is no line 136, and the result is a level. In the second, Stop is not requested and the simulator is silent: five red lines 136, f stays "1000000" and p is "-100". Every line 136 must be checked for the red colour, not just counted. I clear the panel and the transport log between cases so the counts stay separate.